The `render` command cannot restore a saved plug-in state or save one afterwards. Only `--set` is available, so a session's settings cannot be reproduced, and there is no way to check that the plug-in's state chunk round-trips. I want `render` to accept `--load-state FILE`, applied before any `--set`, and `--save-state FILE`, written after the last block. A restored state must render the same audio and save the same bytes. Short, over-long or empty state files must be handled gracefully. Bad paths or a missing option value must fail with status 2 and a clear message.

Right now the host can push a state chunk into the plug-in only through `HostInstance::ApplyState`, and only the `editor` command offers `--load-state`. `render` builds an instance, applies `--set` values, runs the blocks and writes the WAV. There is no path to read the state back out. The plug-in side also needs its AAX chunk entry points to answer for a real chunk: `ChunkIdForIndex`, `ChunkSizeForId`, `FillChunk`, `ApplyChunk` and `CompareChunkWithState`. Without them nothing meaningful can be saved.

On the host, I'll split the work into `StateChunkId`, `LoadState` and `SaveState`. They share a small record type that lays out the `AAX_SPlugInChunk` header followed by room for the data, as a real host would allocate it. `SaveState` asks for the size, fills a record of that size, and rejects a filled size that is negative or larger than promised.

The order in `render` matters. The state is loaded first so that `--set` can override single parameters while the rest of the state stays. The state is saved after the last block, so it reflects what the plug-in actually held at the end. The usage text needs both options and this ordering. The command also needs file checks. A missing file should say it does not exist, and a directory should be reported as one. A dangling `--load-state` at the end of the arguments should report that the option needs a value. An unwritable save path should report that it cannot write the state file. All of these must fit the existing rule that every error exits with status 2 and leaves no output. I'll also cap the size of a state file read, since a real state is a few hundred bytes.

I'll pin the format down in the tests by reading raw bytes rather than going back through the host, so a bug that is symmetric between saving and loading cannot hide. The layout the tests expect is a 12-byte editor block, all zeros when no editor has run. After that come the parameter values as little-endian 8-byte doubles, giving 124 bytes for this plug-in. A small helper decodes value N at offset 12 + 8N. Input sits at index 0 and Oversampling at index 12. Setting `Oversampling=1` should make the reported latency "latency 80". Checking that string after a load proves the restored state took effect before processing, not just that the bytes were copied.

The round trip goes in three steps. First, save a state with Input and Oversampling set. Second, load it and save again, expecting identical bytes and identical samples. Third, load it with `--set Input=-3`, expecting Input changed and Oversampling kept.

A second test covers the awkward sizes, each checked by what a fresh save produces afterwards:
- A file cut three bytes into the third value should restore only the complete values. Because the moved parameter (Low Gain) lies beyond them, the result should equal a fresh default state.
- A file with 40 extra `0xff` bytes appended should behave exactly like the intact state, with the trailing bytes ignored.
- An empty file should leave the defaults untouched.

The test file needs `<cstring>` for `memcpy` and `<iterator>` for reading the file through stream iterators.